GUI tests still run many window commands by calling the form's handler methods directly, such as the grid's double-click handler, or through member-function pointers. That skips the real controls: a double-click on a hidden, disabled or misnamed list, or typing into a field, is never checked the way a user would meet it. Tests should drive the window only by naming its controls, with the same checks that pressing a button already has. That means double-clicking a list on its current row, or any other control in its middle, and typing keys into a field.

Today `press` first looks for a menu entry and triggers it. Otherwise it finds a `QAbstractButton` by name and asserts that the button exists, is visible and is enabled before clicking. Those checks are tied to buttons and live inside `press`, so there is no way to double-click the record grid or type into an edit box with the same guarantees. Tests fall back to calling `DBGrid1DblClick` or `ImportUPFClick` directly. I want the lookup shared, so I'll pull it into a helper that returns the control or null after recording why it can't be used.

Because the helper returns a value, I can't use `ASSERT_*` inside it. I'll use `ADD_FAILURE` and return nullptr, and each caller then returns early. While I'm at it, I'll tighten the lookup to `findChildren` and demand exactly one control of that name, so a duplicate name fails the test instead of silently picking one. `press` keeps its menu branch and, after the shared checks, casts to `QAbstractButton`. If the cast fails, it reports that the control "is no button", so a wrong-kind name stays distinguishable from a missing one.

For `doubleClick`, an item view has to be hit on its current row. I'll require the current index to be valid, scroll it into view, and aim at its visual rect on the viewport. Any other widget gets its rect's centre. A single click comes first, as a user's first click of the two selects the row that the second opens. `typeInto` sends `QTest::keyClicks` to the checked control.

The header comment needs rewriting to describe all three helpers. The QSL card and log import tests should then move to `press` and `doubleClick` by name. ReportTest's own `trigger` helper, which repeats `press`'s menu branch, can probably go, though its callers still need a look. Tests should pin down that a double-click opens the card of the located record even when it starts scrolled out of view.